The reset-view control looks straight down on the whole surface from far enough away that it fits clear of the colour key. However, it always centres the grid on the whole view, not on the part of the view left of the key. The surface therefore sits off-centre in the space it actually has. After a reset, the grid should fill that space and be centred within it, still with room around it for the rulers and their labels.

At present `framingDistance` returns only an eye distance. `lookStraightDown` takes that distance and sets `panX` and `panY` to zero. The distance already allows for the colour key on the right, but with zero pan the grid is centred on the full viewport. Centring it on the region left of the key needs a horizontal offset. Computing the distance and the pan separately would mean two functions repeating the same viewport and key geometry. Instead I'll have one function, `frameGrid`, return a small `Framing` struct that holds both the distance and a `glm::vec2` pan, so the two values always agree. `lookStraightDown` gains a pan parameter and writes it into `panX` and `panY`. Nothing else it sets changes.

Every caller has to move to the new function. `GLWindow::resetCameraToTop` passes both the distance and the pan. The GLWindow test that only checks the eye reads `.distance`. Any other callers of `framingDistance` still need a look. The ViewControls reset test should pin the camera's pan to `framing.pan`, not to zero. It should keep checking zoom, zoomStep and eye against `framing.distance`, so the test shows that the reset uses the same framing for both distance and pan.